When the interface language is set to Simplified Chinese, Qt's own texts still appear in English: standard dialog buttons, file dialogs, and the context menus of text fields. They should follow the chosen language, and they should switch as soon as the setting changes, open dialogs included.

Today applyLanguage only sets the default QLocale from the stored language. Our own texts go through the L10n table, but Qt's built-in strings come from Qt's translation catalogs, which nothing installs, so they stay in Qt's source language. I'll give TamselApp a private applyQtTranslations(AppLanguage) and have applyLanguage call it. The app will own the QTranslator through a unique_ptr, with QTranslator forward-declared in the header. Installing a translator on QCoreApplication beats translating by hand, because Qt re-translates its widgets on LanguageChange.

Each time the language is applied, I'll remove and reset any earlier translator first. Removing and installing each send LanguageChange, so open dialogs switch along with the setting. English needs no translator. For Chinese I'll load qtbase_zh_CN from QLibraryInfo's TranslationsPath. If the load fails because the translations package is missing, nothing is installed and Qt's texts stay in English.

A test should pin down that switching the language back to English removes the translator.